The about box looks uneven. Its name, version and copyright lines sit left-aligned above credits that are centred. Its window title also ends in a stray blank where the format leaves room for a version. The three lines should be centred under the icon, and the title should read cleanly, e.g. "About Skyvane".

Text fields have no alignment of their own today. Only the credits text view can be centred, so the about box's labels always fall back to the left. I'm giving TextField an alignment with a Left default and a setter that calls noteUIChange, so the GTK side picks it up. buildAboutWindow will set Center on the title, version and copyright labels. In updateWidget, a non-entry field is backed by a GtkLabel. I'll map the alignment both to the label's xalign (0, 0.5 or 1) and to its justification, since xalign places the block within the frame and justify lines up wrapped lines. I apply these on every update, outside the sameText check, so an alignment change with unchanged text still takes effect. Entries keep their current handling.

For the title, aboutAction formats "about" with an empty version. That leaves trailing whitespace. I'll strip trailing spaces rather than edit the localized format, which other places probably share. Tests should require an exact "About Skyvane" title and Center on all three labels.